A piece the keyboard has picked up can be put back in another way, for example when a menu opens. The keys then still think they hold it. The next piece the mouse grabs gets tangled with that stale keyboard state. Once nothing is carried, the keys should carry nothing too, so the mouse can take the piece cleanly.

In MainWindow::dispatch, each handler runs, errors are reported, and then the board repaints and the focus square is updated. Nothing there clears the keyboard's carried piece, m_focus.carried. It is probably cleared only when the keys themselves put the piece down. When something else, such as a menu's aboutToShow, returns the piece, m_mouse no longer has a moving piece but m_focus.carried still names it. I don't want to hunt down every path that can put a piece back. Instead, after the handler runs in dispatch, I'll reset m_focus.carried whenever m_mouse.movingPiece() is empty. That covers all callers in one place, including handlers that throw. Whether the File menu's aboutToShow actually goes through dispatch still needs a check.

In the test about two hands putting each other's pieces back, piece 2 is left in motion by the keys. Then I invoke aboutToShow on the "File" menu, press the mouse at (100, 20) and move it to (110, 30). The test should pin that placeOf(2) ends up at (110, 30), which shows the mouse now owns the piece. This needs a QMenu include.